When a hologram is stacked, each frame is fully decoded before any work on it begins, so the grey plane for the sharpness mask is computed only after the whole picture is in memory. The goal is for the per-frame preparation to run row by row as each row is decoded, making hologram building faster.

The View3DHooks::read_frame hook now takes only a name and a spare Image whose memory it may reuse, and it returns the finished picture. Nothing can learn of the rows while they are being decoded. The JPEG decoder produces rows one at a time in readPixels, and the hologram's grey plane needs only a single frame row per grey row. I want read_frame to take a const RowDone& that is called for every row. This matches the new signatures of decodeJpeg, decodePicture and decodePictureFile, which default that argument to empty, and it matches HologramSource::read. I prefer this to a separate post-decode pass because a pass would keep the frame-then-mask ordering I want to get rid of.

There are edge cases. A caller may pass an empty RowDone, as hologramframes does when it only needs the size, so every implementation has to test the callback before calling it. A reader is also free not to report rows at all. Every place that assigns read_frame has to change: readframesfrom, the benchmark and the test fixtures. The test should make sure the mask is identical whether or not a given frame reported its rows, and that a grey plane left over from the previous frame is never reused.